Rotated captures need to be more careful around files already on disk. Today `--keep` seems to count only the files of the current run, so older rotated files from an earlier run pile up. A restart within the same second, or a clock set back, must never write over a file that already exists. Jumps of the wall clock must still give sensible file names. Live watching needs the same care. A reader of standard output that stalls must not hold up the capture on disk. A stop must still deliver everything received. A full disk must be handled in a way users can rely on.

The rotation test `captureFilesRotateAtLineEnds` today starts from a folder that holds one unrelated file, `board-20261209T013000Z.log.old`, and checks only that it still exists. Every row begins with nothing of the capture's own name on disk, so nothing tests how rotation meets files an earlier run left. The `--keep` row is even named "leaves the newest of this run". I want `--keep` to treat a capture's files as one ring across runs. So the test needs an `earlier` column: files named like the capture's, written before `CaptureFiles` starts.

Those earlier files need to be recognisable afterwards. I give them the content "earlier" and skip them when joining this run's output. Alongside them I put decoys that look close to the pattern but are not the capture's: a `.log.old`, the bare `board.log`, a stamp with minutes only, and another base name. The glob narrows to `board-*Z.log` and skips the decoys. At the end, each decoy must still hold its exact bytes, not merely exist.

The new rows follow from what the name search must guarantee. With `--keep 2` and two earlier files, only this run's two newest should be left. An earlier file named `020000` is still older than anything written now, so the ring must go by which run wrote a file, not by sorting names. For a restart in the same second, `013000` and `013001` already exist, so the run's file must take `013002`. For the clock going back an hour, the next time-rotation boundary comes from the new clock. When the clock falls back onto names this run already used, rotation must wait until a free second comes, never reopen one. A clock set forward a day should rotate at once.

The `due()` check in `CaptureFiles` currently compares only against the current path. It probably has to look at every name this run used and at what exists on disk, which is what makes the "set back onto taken names" row pass. Once the clock goes back, file names no longer follow write order. In those rows I can only compare total sizes, not the concatenation. In `CaptureFile`, `outOfSpace()` asks `QStorageInfo` about the file's name. A file opened another way may not keep that name, so it should probably remember the path it was created with.

For live watching, I need a stdout nobody reads. I can use a pipe dup'ed onto fd 1 in the child, with the parent's write end closed after start. `held.log` must then fill with all the traffic while the pipe is untouched, which proves the disk side never waits. After a stop by SIGTERM, the device gone, `--duration`, or `-m`, a late reader must get everything: the decoded text, a pcap that tshark reads back the same, the JSON records with the end reason, or every hit. With `WIRELARK_OUTPUT_LIMIT` set low, output may be dropped, but only as whole lines in order. It must also say so on stderr, and `linesWithin` checks the order. Feeding the terminal has to stop if the watch dies, or the test would hang on a full pty.

The full-disk case needs a tiny tmpfs, which needs root, so the test skips otherwise. With `--keep 100`, the oldest capture files, including a stale 2020 one, should be deleted to make room. Each deletion must be told on stderr and as a JSON record, and the newest part of the traffic must remain whole. Without `--keep`, the watch should stop with exit code 2, keeping a prefix of the traffic. In both cases the neighbouring files must be untouched.